A failed file replacement has only been checked with a locked folder. That failure does not bind the super-user, and it says nothing about a full or failing disk partway through a write. The old file must stay byte for byte at whatever step a replacement fails (writing, flushing to disk, renaming), and no hidden aside file may be left behind.

A program killed mid-write leaves its aside file behind, and nothing cleans it up. Cleanup has to remove only true leftovers, never a replacement in progress.

In the program's private work folder, a write must replace a link, never write through it.

Today a whole-file write goes through ReplaceWith. It writes the bytes beside the target under a hidden temporary name, flushes them to disk, renames the file over the target, and keeps a replaced file's permissions. WriteTarget follows a link to the file it names, so replacing a linked file keeps the link. The only failure test, UnwritableFolderKeepsTheOldFile, relies on folder permissions. Under the super-user that test proves nothing, and it never reaches the flush or a write that fails halfway through a copy.

To reach every step I will plant failures in the file layer itself rather than try to fill a real disk. A planned failure names a step (Write, Flush, Rename), which call of that step fails, the errno, and optionally the target path. PlannedError counts the calls down and fires once. A relaxed atomic counter keeps the normal path at a single load. Tying the failure to a target matters: a failure planned for "other.cmf" must not break a replacement of "db.cmf". Each case maps errno to the program's error codes: ENOSPC to kDiskFull, EIO to kDeviceIO, and EACCES at the rename to kPermissionDenied, which is what a locked folder gives.

The test runs every case against AtomicReplace, WriteLines, CopyFile and a hand-driven ReplacingFile. The hand-driven replacement writes a head, copies a 100000-byte source, patches the head with WriteAt, and commits. Only that path issues more than one write, so a failure on the third write is tried only there; it is meant to land in the copy in the middle. After every case the target must hold its exact old bytes, including a NUL and a CRLF. The set of names in the folder, hidden ones included, must equal the set from before, which shows the aside file was discarded.

Stale asides need care. An aside is named ".NAME.tmpXXXXXX". Cleanup for one file must match that exact form: six characters after "tmp", the resolved case of the file (asking for "DB.cmf" finds db.cmf), and only regular files, so a link with that name stays. Names one character short or long, a different suffix, a missing dot, another case, or an underscore among the six must all survive. An aside that a live ReplacingFile is still writing must not be taken. The implementation file includes sys/file.h, so this is probably done with a lock the writer holds. The test finds the live aside by its content. A folder-wide sweep then clears the other leftovers, ".other.cmf" and ".DB.CMF", which makes a count of 2. After that the live replacement must still commit, and its aside must be gone.

For the private folder, I compare folders by device and inode, so "work/." still counts as the folder. There, WriteTarget stops following links, and TargetStat treats a link as absent. AtomicReplace and CopyFile therefore replace the link with a plain file. CanReplace answers 0 for such a link. AppendLines must refuse, because appending would write through the link. In every case the file outside keeps its contents. Once the private folder is cleared, a replacement goes through the link and keeps it.

The test file needs fcntl.h for opening the source and functional for the writer table, plus an AllNames helper. The database tests probably want the same byte-identical guarantee for a failed save, so they get a matching helper there.